The waveform drawing code is hard to read and easy to get wrong. It picks palette entries by bare numbers (0 for the background, 9 for the grid, 6 for the selection border and so on), and it treats the amplitude axis style as a plain integer compared against 2, 3 and 4. The overview's "no amplitude grid" rule is a type check hidden inside the background painter. Storage creation also hands back a raw pointer that every caller must remember to adopt. I want the meaning written in the code and ownership that cannot leak, with no visible change on screen.

Today WaveBox reaches into the palette with literal indices. The background is colour(0) and the selected background colour(1). The left and right traces use 2/3 and 4/5. The selection border and shown range use 6, the play cursor 7, the record cursor and right-drag rectangle 8, grid lines and the channel strip 9, grid labels 10, and the live edit stroke 11. OverviewBox repeats the trick with (channel == 0 ? 2 : 4) plus one when the column is inside the selection. Nothing ties these numbers to their roles. A reader has to keep the whole palette order in mind, and any reordering silently repaints the wrong thing. I'll switch every use to named colour roles. The overview's +1 arithmetic depends on each selected colour sitting right after its plain one, so the names must keep the existing order, left then left-selected, right then right-selected.

The amplitude grid has the same problem. WaveOptions::amplitudeGrid is an int. In drawBackground, 0 means none, 4 means decibels, 2 means 16-bit, 3 means 8-bit, and anything else falls back to the −1..1 unit. mouseMoveEvent repeats the 2 and 3 tests for the readout. I'll make it a scoped enum with None, Unit, Bits16, Bits8 and Decibels, so the comparisons name what they mean. The toUnit and fromUnit lambdas capture the grid value and branch on it. applyWaveOptions still maps the option page's yAxis index, which stays bounded by amplitudeAxisStyles, so the enum values must match those indices. Out-of-range values fall back to None as they do now. The option-page tests, the readout test and the demo program that set or compare plain integers all need to move to the enum.

The overview rule is awkward. drawBackground currently requires selectionColoured() and also !dynamic_cast<OverviewBox*>(this) before drawing the grid. A type check on a subclass inside the base painter is exactly what a virtual hook is for. So I'll replace selectionColoured() with drawsAmplitudeGrid(). The "too low for an amplitude grid" comment moves onto its declaration, and OverviewBox will probably override it to return false. The selection tests in drawBackground and drawTrace drop the selectionColoured() guard and depend only on isEditedChannel and a non-empty selection. I still need to look at every subclass that overrides selectionColoured(). Any such override would now be dead, and if one returned false, dropping it changes how that view colours the selection. That has to be intentional and checked, not accidental.

The storage change is about ownership. The free createStorage and VirtualSound::createStorage return a Region* carrying one reference for the caller. Every caller wraps it in RegionRef::adopt, including commitEdit here, the benchmark and the train test. Forgetting the adopt leaks the store, and adopting twice over-releases it. Returning RegionRef makes the transfer part of the type, so commitEdit simply binds the result. The header comment about "one reference for the caller" goes away. The null-for-unknown-kind case stays, because an empty RegionRef still tests false, as the train test's ASSERT_TRUE(store) relies on. Any overrides of VirtualSound::createStorage must change signature with it.

Edge cases are few. An empty document still fills the whole column range with the background role. The stereo channel strip still uses the grid role. The decibel list and the 16/8-bit scaling are untouched, so labels and positions should come out exactly as before.

For tests, the option-page cases should confirm that yAxis 0 and 4 map to None and Decibels, and that Cancel keeps Bits8. The readout test should confirm that a Bits16 grid prints stored 16-bit values. The train test should still see exactly one temporary file while the returned store is held. A rendering test comparing the main view and overview before and after would show that the palette mapping and the overview's missing grid did not move.